The desktop client does not learn which models the server actually offers. It keeps its own model choices even when the server refuses them, so requests can fail with a "model is not offered" error. The client should fetch the server's catalogue, pick an offered model as the current one, and list only those models as options. Screenshots should still go to the model that can read images.

The server already refuses unknown models with a 400 and a message naming the model. This test already checks that refusal. The client side, though, has nothing that asks the server what it serves, so the settings can hold models the server will reject. I want a component, built from the rig's network, auth, settings and config, that refreshes the list after login. It should write the offered models into the settings and settle the current model on one the server offers. I prefer this over hard-coding the list in config, because the server is the authority and its catalogue can change.

The test should log in, refresh, and check that the selected model becomes "qwen" and that exactly two options are available. It should then send a user message carrying image data through chatCompletion and assert that the upstream request names "llava". That pins down the routing: the vision model is chosen from the server's catalogue, not from the user's text model. I still need to check how the settings expose the vision model and how the chat client picks it when a message has an image.